The station keeps its broadcast state in one place, but whether record mode is armed, whether a recording or an MP3 copy is being written, and whether a playback is running are separate plain flags. Some are cleared from the file writers' own threads, so anything reading the station from elsewhere can see a mix that never existed, such as a playback state with no playback. These flags also change without the checks that guard the broadcast state. All of the station's mode should be read and changed as one consistent whole, under one set of rules, from any thread.

Today `nextState` takes and returns only a `StationState`. Beside it, `Station` keeps `RecordMode`, `Recording`, `Mp3Recording` and `Playing` as bare members. The `OnFailure` callbacks of `Mp3File` and `RecordFile` run on the file's thread and write `Mp3Recording` and `Recording` directly. Because `StartFailed` only accepts `Starting`, `Start()`'s undo guard needs its own check that resets `RecordOnly` to `Stopped`. `RecordStarted` does not care whether record mode was armed. `PlaybackEnded` moves only `Playing` back to `OnAir`, and the playback's scope guard clears `Playing` in a separate step. None of this gives a reader one coherent picture, and the status I now want to publish from many signals needs one.

I'll gather the state and the flags into one `StationMode`. A `static_assert` keeps it at 8 bytes so it fits in a single lock-free atomic, and `nextState` takes and returns the whole mode. A separate `std::atomic<bool>` per flag would make each write atomic, but a reader could still pair a fresh state with a stale flag. A mutex would make a disk failure on a writer thread wait on the UI thread. A small `with` lambda over a pointer-to-member keeps the single-field cases short.

The rules tighten. `RecordStarted` needs `Stopped` and `recordArmed`. `StartFailed` also leaves `RecordOnly`, so the extra reset in `Start()` goes. `PlaybackRequested` is refused while a playback is already running, and `PlaybackBegun` needs `OnAir` plus a requested playback. `PlaybackEnded` always clears `playback` and moves `Playing` back to `OnAir` only when the state is still `Playing`. After a stop, or a start that failed under it, the state stays where it is. The flag events (`RecordArmed`, `RecordingBegun`, `RecordingClosed`, `RecordingStopped`, `CopyOpened`, `CopyClosed`) are always accepted, and `RecordingStopped` clears both `recordArmed` and `recording`. `onAir` and `broadcasting` give callers one definition that counts `Playing` as on air.

Every writer of the old flags has to go through events. That includes the writer callbacks, `openMp3Copy`, its undo step, `StartRecording`, `endFailedRecording`, `StopRecording` and `PlayfromFile`. Readers switch to `mode_.load()`. A call from a worker thread must apply `nextState` to the current value without losing a concurrent update, probably through a compare-exchange loop; I still need to check how `changeMode` and `transition` do that. Tests of `nextState` should pin several cases: `RecordStarted` is rejected unless armed, `StartFailed` takes `RecordOnly` to `Stopped`, `PlaybackEnded` from `Stopping` clears `playback` but keeps the state, `PlaybackBegun` is rejected without a request, a second `PlaybackRequested` is rejected, and `RecordingStopped` clears both recording flags.